The manga details page at "/home/manga/:id" currently has no way to download chapters. A user can read the work but cannot save chapters for offline reading, while the details dialog is getting that ability at the same time. The page should show each chapter (1 through the work's chapter count) with its download state. Each chapter should have a control to download it, and the page should offer "download all" and "download unread" actions. "Unread" should mean the chapters from the one the read button would open to the last. Each action should end with a message bar saying what was queued or why nothing was.

Today the screen state fetches the work and then starts a progress lookup that it does not wait for. From that lookup it derives `_currentChapter` and the read button's text. It exposes nothing about individual chapters and nothing about downloads. Its only outgoing signals are `changed`, `readingProgressLoaded` and `navigationRequested`, so it has no way to tell QML to show a message bar. The dialog is being moved onto a shared `ChapterDownloadModel` base that knows a queue, a slug and a chapter count. The sensible move is to give the page that same model directly, without a page-specific subclass, because the page has no per-row read or current marks to add.

I'll hold the model as a child created in the constructor and expose it as a CONSTANT property. When the registry is set, I'll point the model at `registry->downloads()`, or at null when there is no registry. Whenever `_manga` changes, `syncChapters` pushes the slug and chapter count into the model. That means calling it both when the id changes and when the fetch succeeds, so stale rows from a previous work never linger. `canDownload` requires a loaded work with at least one chapter and a registry that has a download queue. QML binds its buttons to that.

The unread case needs care. The progress lookup is not awaited, so "unread" is unknown until it ends. I'll track a separate `m_progressKnown`, reset it at the start of each load, and set it only if the lookup's slug still matches the current work. A late result for a previous manga must not mark the new one as known. When no progress was found, the starting chapter is 1, matching what the read button opens. Single-chapter requests are bounded to 1..chapterCount. All three actions funnel into one `download` helper that checks `canDownload`, calls the shared `chapter_downloads::enqueue` and emits `messageRequested` with a kind of "primary", "success" or "error". The QML page then needs the chapter cards, the buttons and a handler for that signal. It also needs a QML type registration for the model if one is not already present.

Tests should pin down the following. Switching ids clears the model's count. `downloadUnreadChapters` does nothing before the lookup ends, and afterwards it queues from `_currentChapter`, or from 1 when no progress exists. An out-of-range chapter queues nothing. With no download queue, `canDownload` is false and nothing is queued. A stale lookup does not flip `progressKnown` for a newer work.